The benchmark that compares a 1%-changed document against opening it measures only wall time. On a loaded machine, the single-threaded open and the multi-threaded compare get shares of the processors that differ unevenly, so the ratio between them drifts from run to run and tells us little. We want a second, processor-time view of the same scenario. It should report per-iteration open and compare cost and the compare-to-open ratio, so the comparison stays meaningful under load.

Today CompareOnePercent builds the 1%-changed text once with onePercentChanged(). In each iteration it loads and compares, and the benchmark framework times the whole thing in wall-clock milliseconds over 3 iterations. The open side is one thread (TFormText's LoadDocument and UpdateStatus). The compare side, runDiff, probably uses several threads, since the compare code pulls in std::future. When the machine is busy, wall time punishes whichever side happens to lose the scheduler lottery. I want a measure that accounts for the work itself. Process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID sums all threads, so it counts the compare's total work rather than its elapsed span. That is what a loaded machine divides more fairly. I keep the existing wall-time benchmark alongside and add a sibling, also fixed at 3 iterations.

Within each iteration I time the open and the compare separately with a small cpuSeconds helper. The helper needs <time.h>. I accumulate both, then report open_cpu_ms and compare_cpu_ms as averages per iteration, plus compare_to_open_cpu as the ratio of the totals. The ratio assumes openCpu is nonzero, which should hold for a real load. The form is constructed once outside the loop and reused, setting DocPath each time. This probably mirrors the timed open elsewhere, but it still needs a look. runDiff's result is passed to DoNotOptimize. Unlike the wall-time benchmark, the sibling does not check that a difference was found.